Callers that need the edge behind one path step (route reports, battery simulation, energy estimates) each write their own loop over a node's out-edges to find the one leading to the next node. These copies can drift apart, for example on which parallel edge they pick. We want the graph to answer "which edge goes from u to v" itself, always giving the first stored edge, so every consumer agrees. Separately, the ad hoc elapsed-time helpers used for timing log lines should be replaced by the shared stopwatch.

Today the route stats code walks `graph.out_edges(u)`, fetches each record through `graph.edge(e)`, and stops at the first edge whose target is `v`. Any other consumer has to repeat that loop. I'll move it onto `MappedGraph` as `edge_between(from, to)`, returning `Result<std::optional<EdgeView>>`. The caller can then tell a lookup error (node out of range, bad edge record) apart from plain absence. I'm keeping first-in-stored-order rather than cheapest, even with parallel edges. The reason is that reports and energy estimates only need to agree on one edge per step. The header comment should say this so no one later "fixes" it to pick the minimum cost. Because of the early return, edges after the match are never read.

The stats caller collapses to a single QR_TRY call. Other duplicated loops, such as in the battery and energy code, probably exist and still need a look so they can switch over too.

In the same file, the local `elapsed_ms(steady_clock::time_point)` helper duplicates what `platform::Stopwatch` provides. I'll construct a `Stopwatch` before building the reverse adjacency and log `started.elapsed_ms()`, then drop the helper. The SCC code and the calculate-fast command get the same treatment.

Tests should cover:
- a node with two parallel edges to the same target, where the first stored one is returned;
- a missing target, which yields an empty optional and not an error;
- an out-of-range `from`, which propagates the error from `out_edges`;
- a node with no out-edges.